The catalogue tests still reach the open file and its context through the application object, theApp(), calling Context() and File() on it. Per-file state (the context, the open database and the ID counters) should come from the session accessor, theSession(), that now holds it. Until the tests use it, they keep the application object acting as a catch-all for document state, and they stop the tests from building once that state leaves it. The type sheet tests, picture tests, years list tests and variety sheet tests should all read the session instead. What they assert stays the same.

Right now the type sheet tests get everything they need through theApp(). StoredCodes() builds a CTypesSet from theApp().Context() and theApp().File().GetDatabase(), then reads m_ColumnsToShow for kIvoryType. Each test builds its CTypeSheet, and one builds a CTypeSheetOpener, from theApp().Context() plus the catalog hooks. The attachments-pane test builds a second sheet the same way, with its own CatalogHooks.

The reason for the change is that the context and the open file are per-session state, not application state. Since the session is where that state is meant to live, asking the application object for it keeps it doing two jobs. The tests are the main place that still does this. In this file, and in the picture, years-list and variety-sheet tests that change alongside it, I replace every theApp().Context() with theSession().Context() and every theApp().File() with theSession().File(). Nothing else about the calls changes. The constructors of CTypeSheet, CTypesSet, CVarietiesSet, CAddCoinPage, CVarietySheet and CYearsListCtrl still take a context, and the catalogpictures and varietystatements helpers still take one as their first argument.

I could keep a forwarding Context() and File() on the application object so the tests compile untouched. That would leave two ways to reach the same state and make it easy for new code to pick the wrong one. Another option is for the fixture to hold the context in a member that tests read. But the fixtures, through CatalogDb::SetUp(), presumably set up whatever theSession() returns, so calling it directly matches how the production code will read it. A plain rename at each call site is also easy to review, because every assertion stays as it was.

The main thing to check is that theSession() returns the same object the CatalogDb fixture opened the test database into. If the fixture still opens the file through the application, theSession().File() could point to a different or empty file. Then StoredCodes() would quietly return nothing, and the OK and Apply tests would read rows that were never written. I need to look at how CatalogDb sets up and tears down the session before relying on it. The test that builds CVarietiesSet with a null database is not affected, since only its context argument moves. NextVarietyID() in the variety sheet test now comes from theSession().File(), so the burnt-ID check depends on that file being the one the sheet wrote to.

Other code still needs a look. Any helper used by these fixtures, such as Db(), Hooks(), Text() and Scalar(), may still go through theApp() and should be moved the same way. Otherwise a test could mix the two sources. Some lines in the picture tests get longer after the rename, so a few expressions there are rewrapped to fit the line length. Production callers that still use theApp() for file state will need the same treatment, probably in separate work.

No new test is needed, because the existing ones are the check. They should pass with the same expectations. That covers the field order that StoredCodes() reads back, the default grades, the stored country text for TypeID 100, the opener refusing a missing type, the attachment pane factories, and the variety ID moving past second + 1. If any of them starts failing after the switch, the session and the fixture disagree about which file is open.